FAT boot sectors are decoded separately in several places: the platform boot-sector code, the raw scanner and the geometry decoder. Each copy has its own field reads, plausibility checks, cluster counting and FAT entry widths. These copies can drift apart and classify the same volume differently. One shared decoder should serve all of them.

Today this header declares FatBpb, a platform-local reader of the BIOS parameter block. It holds bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total and FAT sector counts picked from the 16-bit or 32-bit field, and the media byte. It also has data_start and clusters helpers. fat_bitmap builds on it, chooses the entry width from the FileSystem enum and masks FAT32 entries by hand. The raw scanner and FatGeometry::decode each parse the same fields again and apply their own checks. Because of that, the rules for whether a sector is plausible FAT and which variant it is live in several places.

I am removing FatBpb from this header. fat_bitmap will take a formats::fat::Geometry and use fat_entry to read entries, so the platform layer no longer keeps its own BPB parsing. I expect the FatBpb::read, data_start and clusters definitions in the matching source file to go as well, and any other users of FatBpb probably need a look. classify_boot_sector stays declared here, but it probably should lean on the shared decoder too. Tests should check that the bitmap stays correct. That means the cluster count is capped at what the volume size allows, and a truncated FAT read stops the loop early.